The settings store is silent when something goes wrong. If the settings file can't be read, because it is a folder, too large or unreadable, its settings are quietly ignored. A failed write just returns false, and lines the parser can't understand are skipped without a word. Users and maintainers have no way to learn why a setting didn't stick, including the start-up guard flag. I want the store to report these problems as one-line warnings that say which file and why. Read and parse problems should be reported once per store, and every failed write should be reported with its reason.

Today ReadWholeFile returns one of three results: read, missing or failed. A failed result carries no detail, so a file that is a directory, a file bigger than kMaxFileSize, a file that grows past the limit while it is being read, and an open or read error all look the same. ReplaceFile returns a bool and loses errno from the temporary-file creation, the write, the fsync, the close and the rename. Write returns false for an empty folder or a lock that can't be opened without saying which happened, and it ignores the error from create_directories entirely. SettingsDocument keeps lines it can't parse and skips them on lookup, but nobody hears about them.

I'll carry a reason string through the helpers. ReadWholeFile gets an out-parameter and fills it with strerror(errno) or a plain phrase such as "it is not a file" or "it is larger than 16 MiB". ReplaceFile returns 0 or an errno value. I'm not throwing anything richer, because an int matches how the rest of the code already handles errno. WriteAll only reports a bool, so I reset errno before it runs and fall back to EIO if errno is still zero afterwards. Once one step has failed, later steps such as close must not overwrite the first error. The create_directories error_code should now stop the write with its message instead of being ignored.

The store needs somewhere to send these lines. The header gets a std::function report hook, set with SetReport, and a Tell helper that does nothing when no hook is set. That keeps this file free of any logging dependency and lets tests capture the lines. I'm splitting Write into Replace, which does the work and fills the reason, and a thin Write that emits "Warning, unable to write [section] name to "path": reason.". Section and name pass through a new SettingsDocument::Escaped, so a newline or '=' in them can't break the one-line message.

Reads happen often, so repeating a warning on every lookup would be noise. ReadText wraps ReadWholeFile and warns about an unreadable file only once, guarded by mbToldUnreadableFile. It reports a missing file separately so Replace can still create the file. Parse wraps the SettingsDocument constructor and warns once about unreadable lines, using a new UnreadableLines that returns 1-based line numbers and ignores lines that are empty or just "\r". The message names up to five line numbers, joins the last two with "and" when it names them all, adds "and N more" when there are more, and uses the singular or plural wording to match. Failed writes are reported every time, because each one loses a value. An unreadable file produces both its one-time read warning and the write failure, which is correct, because the file is deliberately not rewritten.

One edge case is the folder guard: an empty folder has to report "there is no documents folder", and the message then shows the bare relative path "settings.ini". If the flock call fails, that also needs a reason from errno. The Read path uses ReadText and Parse so lookups produce the same one-time warnings.

Tests should check the exact text of every message. They should cover the once-only unreadable-lines warning across mixed reads and writes, with "and 3 more", and the singular form for a single bad line. They should check that an escaped section and name appear in a write failure, that a write under a regular file fails with "Not a directory", the empty-folder case, and that a directory sitting at the settings path gives one read warning plus a write warning on each failed write.